When the courseware runs scaled, for example at a projector's 1920 x 1080 where the 1366-wide page is enlarged, prompt boxes do not erase cleanly. After a key-wait box, a message box or a next-step box is dismissed, a faint outline stays where the box was, because most box edges fall partway across device pixels. A box drawn and then erased over the same area should leave exactly a blank page at any scale. A box's border should also sit entirely inside the box, with its edges on whole device pixels. The tests should check both.

Today the canvas draws a filled box in page coordinates under the scale transform. It fills a rectangle from the smaller corner, one unit wider and taller than the corner difference. If the border colour differs from the fill, it strokes a rectangle inset by half the pen, using a mitre join. At scale 1 every edge lands on a pixel edge. At 1920 / 1366 they mostly do not, so cairo antialiases the edge pixels into partial coverage. Erasing with the page colour over the same rectangle only partially covers those same pixels again. Partial coverage over partial coverage does not bring the pixel back to pure white, so a faint ring of the old border is left. The page clip is also set in scaled page units, so the page's last row and column can be partly covered in the same way.

The cause is geometric, so the fix belongs in the canvas. Prompt code should not change to erase a bit larger. I will move filled boxes into their own routine that works in device space. It converts the corners with the canvas's device_x and device_y, which probably round to whole pixels. It then draws with an identity matrix and rounds the pen to whole device pixels. A box and its erase then cover identical pixels fully, and the erase restores them exactly. For that the canvas must remember its scale and offsets, and the page clip is set up front in device space, before the translate and scale, so it ends on a pixel edge. Padding the erase or turning antialiasing off everywhere would also hide the ring. Padding changes what the erase touches, though. Turning antialiasing off would degrade circles and text.

There are edge cases. At small scales such as 0.75 a one-unit box could round to zero width, so the width, height and pen are each kept to at least one device pixel. A box no wider or taller than the pen is filled solid in the border colour, as before, rather than stroked. The border stays inside the box, so erasing the box's area still removes all of it.

In the pixel test file I will add a ScaledPixels suite. The first test runs at five scales: 1920/1366, 1280/1366, 1.5, 2560/1366 and 0.75. For each it renders a blank offscreen page as the reference. Then it drives each prompt on a fresh Runtime, after test::init_like_start, with a key script that dismisses the prompt. The prompts are wait_any_key with "x", show_message_wait_key with a Japanese message and "x", and prompt_next_step with "1{enter}". A fourth case fills a box with draw width 5 and then refills it in colour 15. The test checks that the script is used up, then compares every pixel's RGB against the blank page. It reports the count of differing pixels and the first device coordinate that differs.

The second test pins the snapping itself at 1920/1366. A box from x 96 to 400, with fill 4, border 13 and pen 3, should cover device columns 135 to 563. That is because 96 times the scale is 134.93 and 401 times it is 563.6. On row 940, column 134 must be white and 564 must be white. Columns 135 and 563 must be exactly the border colour 0xE16E00, and column 350 the fill 0xFFF6C4. There must be no blended values at the edges.

The test needs cstring, functional, the prompts header and the test harness. It compares pixels with the top byte masked off, because the surface is RGB24 and that byte is undefined. Both surfaces are flushed before reading, and the test asserts equal sizes before it walks rows by stride.